The zolvek tool's dump, locate and repair commands write table values to the terminal byte for byte. A stored value holding control characters, such as an escape sequence, can clear or retitle the user's terminal. Every such character should appear as a visible escape instead. A dump must still import back to the same bytes.

Today `Escape` in the TSV code handles only tab, line feed, carriage return and backslash. Every other byte passes through, including C0 controls, DEL and, once Windows-1254 text is converted to UTF-8, the C1 controls U+0080 to U+009F. Those come from bytes like 0x81 and 0x9D. Repair prints rebuilt and not-kept lines straight from `Cp1254ToUtf8`, so the same bytes reach the terminal there too. I'll extend the escape to write "\xHH" for these characters, working on the UTF-8 bytes so the C1 form (0xC2 followed by 0x80 to 0x9F) becomes one escape. `Unescape` has to accept "\xHH" in either case and refuse malformed forms with the line number, so that dumps still round-trip.

Repair's output is not TSV, so doubling backslashes there would be wrong. I'll share one routine with a flag for backslashes and declare `TerminalText` in the header for repair to call. The report file keeps the raw text. The tests should pin the exact dump output and check that no control bytes reach the terminal. They should also cover re-import producing an identical dump and the refusal of bad escapes.